The mixer's soft-clip gain triangle is a mutable global array that is only correct after sorn_init has run. Any read before initialisation gets zeros, and any stray write can corrupt the table. It should be fixed, read-only data that is valid from program start.

Today gain_tri is declared as a plain writable uint16_t[16384] and filled in a loop at the end of sorn_init. Entries below 8192 hold 32767 − 4i, and the rest hold 4(i − 8192). Nothing in the values depends on runtime state, so there is no reason for the table to live in writable memory or to depend on init order. I'll build it with a constexpr function returning a std::array and make gain_tri a const constexpr object. The compiler then emits it as read-only data, and the loop in sorn_init goes away.

The header's extern declaration has to become const std::array<uint16_t, 16384>, with <array> included. I'll add a comment describing the curve: down from 32767 in steps of 4 to 3, then up from 0 to 32764. Callers that index it with [] keep working. Any code that relied on decay to a raw pointer, or that wrote to the table, needs a look and probably needs .data().

A test should pin the endpoints (index 0, 8191, 8192, 16383) and check that the values hold without calling sorn_init. A static_assert on one entry would also confirm the table is built at compile time.